On a display larger than 640 by 480 the players' huds grow with the screen. Score, lives, missiles and the bonus queue get stretched or blown up instead of staying the crisp size they have at 640 by 480. They should keep their pixel size and sit at the edges of the visible picture: inside the bars when letterboxed, at the window edges when stretched. A window squeezed below 640 by 480 must still fit both players' panels. This matters because large and widescreen displays are now the normal case, and a scaled hud looks blurry and oversized.

Right now `Hud::frameUpdate` saves the field's view and switches to `graphics->getScreenView()`. It then takes half of `graphics->screenWidth` and `screenHeight` as the extents for the messages, the top and bottom panels and the rest. That screen view is built from the layout's screen size, which is in layout units. So the hud is laid out in a fixed logical space, and the viewport scales it up to whatever the display is. On a 1280 by 960 viewport every panel comes out at twice its size.

The cause is that the hud measures in the wrong units. It should measure its screen in viewport pixels. The centred view that `getScreenView` builds is the right shape: z at minus half the width, ratio height over width. Only the numbers fed into it are wrong for the hud. I'll pull that construction out into a static `VekGraphics::centredView(width, height)`. `getScreenView` keeps its behaviour by calling it with the layout screen size, and the hud calls it with its own size. I'd rather not change `getScreenView` itself, because other drawing probably relies on it being in layout units, and that needs a look before touching it.

The hud's size goes into a static `Hud::screenSize(const ScreenLayout&)`, so it can be tested without a device. It returns the viewport width and height, except when either viewport dimension is smaller than the layout screen's. In that case it returns the layout screen size. Otherwise a window shrunk below 640 by 480 would have too few pixels for both corners' panels, and they would overlap. Falling back to layout units lets the hud shrink along with the field there. The check is an OR, so a viewport narrower but taller than the layout still falls back. A viewport exactly equal to the layout is in pixels, which gives the same numbers anyway. With letterboxing the viewport is the area inside the bars, so the panels sit at the inner edges, not out in the bars. In the header, the class comment has to drop "the whole screen" and say the hud keeps its size at the edges of a large display. It also needs a forward declaration of `ScreenLayout`.

To test at other display sizes, the game harness needs display width and height options. They default to the logical 640 by 480 and are used both for opening the window and as the `videoModeWidth`/`videoModeHeight` engine settings. While I'm there, the `createMedia` lambda can capture the whole options struct instead of picking members one by one.

One test draws both huds alone on black, shown and with no slide, and reads the viewport back. It does this at 640 by 480 as the reference. It then repeats at 1024 by 768, at 1280 by 1024 letterboxed (bars above and below, viewport 1280 by 960), at 1280 by 720 letterboxed (bars at the sides, 960 by 720), and at 1280 by 720 stretched. It first asserts the viewport size. Then it crops 256 by 72 from each of the four corners and checks each crop against the reference corner with a small tolerance. That pins down both the pixel size and the placement at the viewport's edges.

A second, pure test runs `screenSize` over `ScreenLayout::compute` results. The cases are: the plain sizes; 1920 by 1080 giving 1440 by 1080 inside bars and 1920 by 1080 stretched; 480 by 360 and 700 by 400 letterboxed falling back to 640 by 480; and 600 by 300 stretched falling back to the widened layout of 960 by 480. The last case shows the fallback follows the layout's own screen and is not a fixed 640 by 480.